The formatting across the Qt desktop sources drifts from the project's clang-format style. Some constructors wrap their initializer lists even though the whole line fits. Some long one-line conditions run past the column limit. Everything should match what the formatter produces, so that future diffs stay clean and reviewers see only real changes.

This is a formatting-only pass with no change in behaviour. In this file, the SekmeDugmesi constructor splits its signature and the `: OdakliDugme(ebeveyn), simge_(simge)` initializer onto two lines. Joined, they appear to fit within the formatter's column limit, so the formatter would keep them on one line. The `idToggled` lambda in the SekmeCubugu constructor is the opposite case. Its single-line `if (secik && !dugme->hasFocus() && isAncestorOf(...)) dugme->setFocus(Qt::TabFocusReason);` is too long, so the call moves to its own indented line under the condition. The logic stays exactly as it is: the chosen tab only takes focus when focus is already somewhere inside the bar.

The other sources get the same treatment from the same run, probably as part of the same formatter run. That covers the SponsorSatiri and SikistirmaAyarlari constructors, the include ordering that puts gtest first, and the re-wrapped test structs and lambda tables. I am not hand-tweaking any of this, so the next formatter run leaves it alone. Nothing needs a new test. The existing suites should build and pass unchanged, and that is the check.